When the process runs under a locale that uses a decimal comma, the run-time line at the end of the report could pick up a comma, as in "2,6 sec.". Reports have to read the same whatever the user's locale is, with a point as the decimal separator. They are compared and parsed, so a comma breaks that. We want a test that locks this behaviour in.

The frame tests already check the DONE line's run-time formatting: the value wraps and is clamped, and the field is padded, as in "run time =   0.8 sec.". All of them run in the default "C" locale. If the formatting goes through a locale-aware printf-style path, a comma locale set in the process would change the separator, and no test would notice. I am adding a frame test that puts a comma locale in force using the shared test-support helper. It asserts that the locale really took hold and reports why if it did not, so a missing locale fails loudly instead of passing by accident.

The test then runs a procedure to a 2600 ms run time and expects exactly " -------- D O N E --- ( run time =   2.6 sec.)\r\n" in item 1026. Pinning the whole padded line catches a comma and also any change to the width. A companion actions test compares a report made in "C" with one made under the comma locale, both passed through Masked. That covers every number that Masked leaves in the report, not just this one line.